The board's right-click menu offers the display scale, GTFS import, English announcements, the lamp, automatic driving and its wait and timetable speed. It has no way to pick how the board is drawn: the LED board or the LCD board (液晶). When the LCD board is shown, it also has no way to pick its colour scheme, black or white. Users should be able to choose both from that same menu, with the current choice checked. The menu should stay the same, with up-to-date checks, whichever board is currently on screen.

Today the context menu is built once in buildContextMenu. Every exclusive submenu there except the scale one, which is built in its own loop, goes through choiceMenu. That helper takes a caption template and a span of ints, fills the template with each value (as in 「%1秒」 or 「×%1」), stores the value in the action's data, and hands the picked value to a callback. contextMenuEvent refreshes the checks right before popping up. It reads the scale submenu as the first action's menu, the English, lamp and auto items from app state, and the wait and speed submenus through checkValue.

The new choices do not fit choiceMenu. "LED" and "液晶", or 「黒」 and 「白」, are not a number dropped into a template. I could write two ad-hoc loops with their own QActionGroups. But that would duplicate the group, the data and the triggered wiring that choiceMenu already gets right. So I'll move the body into a function that takes pairs of caption and value, namedChoiceMenu. choiceMenu becomes a thin wrapper that builds those pairs from the template. The wait, speed and any other numbered menus then keep exactly the captions and values they have now. The enum values go through int in the action data and are cast back with static_cast in the callbacks, so checkValue keeps working on ints for the new menus too. The wrapper passes a temporary vector as a span. That is fine because the captions are copied into the actions before the function returns.

I'll add the two submenus after the GTFS import item and before the separator. That placement matters. The popup code finds the scale menu as menu_->actions().front(), so nothing can go ahead of it. The callbacks call app_.setBoardStyle and app_.setBoardScheme. The checks read app_.boardView().style() and scheme(). Those members, and the header's styleMenu_ and schemeMenu_ fields, have to exist alongside this. The setters probably live in the app and switch or restyle the shown board. I still need to check that a scheme change on the LCD board actually repaints and tells listeners. The scheme menu stays enabled even while the LED board is shown. Choosing a scheme there just records it for when the LCD board appears, assuming the app keeps it. I should confirm that rather than grey the item out.

The other need is opening the menu from more than Form1's own contextMenuEvent. Once the LCD board can be the thing on screen, a right-click on it has to bring up this same menu with fresh checks. So I'll split the body of contextMenuEvent into popupMenu(globalPos) and have the event handler just forward event->globalPos(). Whatever widget hosts the LCD board can then call popupMenu. Wiring that caller probably belongs to the board-view side and still needs a look.

Refreshing at every popup, instead of when a choice is made, keeps the checks honest if style or scheme changes by some other route. It matches how the wait and speed menus are already handled. The first time the menu opens, both new submenus will show the state the app started with, not an unchecked group.

A test should pin down four things. The menu holds 表示方式 with LED and 液晶, and 液晶の配色 with 黒 and 白, in that order. Triggering each action sets the app's style or scheme to the matching enum. popupMenu checks the entry matching the current style and scheme, and moves the check after a change made outside the menu. The scale submenu is still the first action. It should also confirm that the numbered menus' captions, such as 「×%1」 filled with each speed, and their values are unchanged by the refactor.